Two behaviours that hosts depend on are missing from the crashes service. First, a low-memory warning received while the app is running is not saved for the next launch, so the next run cannot report that the previous session hit memory pressure. It should be saved as soon as the warning arrives. Second, a host's crashes delegate is never told when a crash report is about to be sent, was sent, or failed to send. It should get `crashesWillSendErrorReport`, `crashesDidSucceedSendingErrorReport` and `crashesDidFailSendingErrorReport` on the main thread, with the failure reason, for crash reports only and not for their attachments.

The existing test for memory warnings only covers the read side. The next run sees `kRDDIAppDidReceiveMemoryWarningKey` in `RDDIDezIdedevUserDefaults`, logs "The application received a low memory warning in the last session." at debug level, and removes the key. Nothing in that test shows the key being written during a live run. So the service probably never listens for memory pressure itself. The fix is for the service to own a memory-pressure source from the platform dispatch layer and set the key when a warning arrives. I'd rather the service hold that source than rely on the host forwarding warnings, because then the feature works with no host code. For the test I need a way to fire that source on demand. Since the handler probably runs asynchronously, the test should spin `MainLoop::runUntil` until the key is no longer null, with a generous timeout, rather than checking straight away.

For sending, `RDDICrashes` needs to react to the channel's will-send, did-succeed and did-fail notifications for the "Crashes" unit. I still need to check whether it is already registered as a listener or whether these overrides are new. Each notification has to be turned into a delegate call carrying an `RDDIErrorReport`. The report must have an `incidentIdentifier` equal to the log's `errorId`, because the host matches reports by that id.

The filter matters. Crash logs and their attachment logs both go through the same unit. An attachment must produce no delegate call, or the host would see extra "will" events for ids that are not crash reports. So the check is on the log's type, and anything that is not a crash log is ignored.

The channel calls can arrive on any thread, and delegate code is host UI code, so the delegate calls should be posted to the main loop. That means the test cannot check the delegate right after calling the channel methods. It has to run the main loop until three events have been heard. Because posting to the main loop keeps their order, it can then compare the exact sequence. The failure callback must pass the channel's error string through unchanged.

In the test, the delegate records each callback as a string built from the incidentIdentifier, with an empty value if it is missing. The test calls will-send for a crash log and for its attachment, then success and failure for the log with the reason "offline". It expects exactly three entries, in order: will, sent, failed with "offline". That pins down both that attachments are skipped and that order is kept. The test should then clear the recorded list so later checks in the same test start clean.